The code that fills in an uncompressed bitmap header for a width, height and bit depth is copied by hand in several places, including the DIB surface, the BMP file blitter and the tests. The copies already differ: one test leaves the compression field unset. There should be a single shared way to build this header, so the copies cannot drift further apart.

Right now the DeviceContextDrawsIntoThePixels test builds its BITMAPINFO field by field. It sets size, width 2, height 1, one plane and 24 bits, and leaves biCompression to the zero from value-initialisation. CDIBSurface::Create, CBmpFile::BitBlt and the Info helper in another test repeat the same lines, but they do set BI_RGB. I am adding one free function, declared next to the BITMAPINFO struct and defined beside SetDIBitsToDevice. It takes width, height and bit count, and returns the header by value with BI_RGB filled in. I am not adding a constructor to the struct, because it should stay a plain Win32-shaped aggregate. The Info helper already returns by value, so callers barely change.

Callers keep their own casts to WORD. Height passes through untouched, so its sign still picks bottom-up or top-down rows. In this test, setting compression explicitly should change nothing, since BI_RGB is probably zero. The test should still show SetDIBitsToDevice returning 1 and pixel (0,0) reading 0x302010.